The authoritative side handles only a small fixed set of record types. AAAA and other modern types cannot be stored or answered, and type numbers above 32767 do not fit where types are passed around. Additional sections for NS, MX and SRV answers carry only IPv4 addresses, so IPv6-only servers lose their glue. A name that has no records itself but has names beneath it (an empty non-terminal) gets a name error. Per RFC 8020, that tells resolvers nothing exists below it. Any real record type should be servable, IPv6 addresses should ride along as additional data, and empty non-terminals should answer "no data" rather than "no such name".

Today the lookup carries the query type as int16_t through Ask, the Lookup constructor, type_ and Synthesise. DNS types are unsigned 16-bit, so anything from 32768 up wraps negative. The cache's negative pseudo-types, 1000 + T and 2000, would also collide with real type numbers once arbitrary types are allowed. So the width goes to int32_t everywhere a type travels. In this file that means the signature of clDNSAuthData::Ask, the Lookup members and Synthesise. The header moves the pseudo-types above 0xFFFF and turns IsStoredType into "any type a record can have", which leaves out OPT and the question-only range.

AddAddresses currently keeps only kTypeA records when it fills Section4. Now that AAAA can be stored, glue for a name server, mail exchange or service target should include it. The new IsAddressType covers A and AAAA, and I use it here. The cache's AddAddl gets the same treatment so both paths agree. Nothing outside the zone is consulted, and that stays as it is.

The name-error path is the real behavioural fix. When the name has no records of its own and no wildcard matches, the code sets kRCodeNameError. That is wrong for an empty non-terminal, because a name such as b.example that exists only because a.b.example does must answer NOERROR with no data. I want a HasNamesBelow check that runs only after the wildcard step reports kNone. If it finds a descendant, the rcode is left alone and the early return for RDFlag or Quickie is skipped, so the lookup falls through to the no-data handling that follows. What exactly that handling adds, such as the SOA from AddSoa, still needs a look.

Finding descendants is awkward because SortedRecords orders names as text. Names below b.example end with it rather than start with it, so they are scattered and FindRec can't land on them. I could build a reversed-label index, but that is a new structure to keep in step with zone loads for a rare case. Instead I do a linear std::any_of over records_.items(), testing each name with ends_with("." + name_). The leading dot keeps it on a label boundary, so xb.example does not count as below b.example. The scan costs something only for names that would otherwise not exist. Whether stored names and name_ share the same case and trailing-dot form probably needs checking, since ends_with compares exactly.

Tests should pin down several things. An empty non-terminal must answer no-data, not a name error. A name that only shares a text suffix without a dot boundary must still get a name error. An existing wildcard must still answer as before. NS and MX answers must carry AAAA records in the additional section. A query type above 32767 must reach the lookup intact.